When a direct file receive is waiting after Save As, the listener takes the first TCP connection that arrives. It does not check who is connecting. Any host that can reach the port can claim the transfer, write whatever bytes it likes into the user's chosen file, and lock out the real sender.

The receive should take only a connection that comes from one of the addresses named in the offer. Any other connection should be closed at once, without touching the file, and the real sender should still be able to connect afterwards.

Today `onNewConnection` calls `nextPendingConnection` once and closes `m_server`. It then adopts that socket as `m_client`. So whoever connects first owns the transfer. The offer does carry the sender's addresses, but nothing on the receiving side compares them with the socket's peer address. I'll give the transfer a `PeerAddresses` list and have the connection handler drain the pending queue. It will abort and `deleteLater` every socket whose `peerAddress()` is not in that list, and stop at the first one that is.

The obvious shortcut would be to check only the first connection and close the listener on a mismatch. I don't want that: a single unwanted connection would then end the real sender's chance. The listener has to stay open until a matching peer arrives, and only then close behind it.

The comparison uses `QHostAddress::isEqual` with `TolerantConversion`. That way an IPv4 address offered as text still matches when the socket reports it as IPv4-mapped IPv6. Entries that do not parse into an address are skipped rather than matching anything. There is one consequence to keep in mind: with an empty `PeerAddresses` list, no connection is ever accepted.

That makes the test fixture's part matter. Every `TObjFileTransfer` that a test builds to listen now needs addresses. I'll set the fixture's transfer to a list holding one address that won't match and 127.0.0.1, so the check is shown to scan the whole list. The extra `receiving` objects in the progress test and the bad-peers test must copy `transfer.PeerAddresses`, or they would silently refuse their senders. The end-to-end and protocol code that fills this list from a real offer probably needs a look too, to be sure the candidates' addresses reach it.

The new test should pin down both halves of the behaviour. First, a stranger socket bound to 127.0.0.2 connects to the listening port and writes a plausible header and payload. It should end up disconnected, with no `connected` signal and no file in the home directory. Binding 127.0.0.2 relies on the loopback range being usable, which probably holds on the test hosts. Second, `connectSender()`, which presumably comes from 127.0.0.1, still gets `+OK RCVD`, and the saved file holds exactly its ten bytes. That proves the stranger neither consumed the listener nor left data in the file.